Opening the global search dialog during library start-up can leave its operator combo box empty or crash. The dialog is created from the library's start-up block, sometimes before this file's own static data has been initialised. The operator list ("Iniciado", "Finalizado", "Contendo", "=", "<", "<=", ">", ">=", "<>") should always be present, however early the dialog is built. The include order should also be tidied.

Right now the operator list `kOperadores` is a namespace-scope `std::vector<std::string>`. It gets built by dynamic initialisation. The `TF_PesquisaGlobalXE` constructor passes it straight to `ComboBox2->setItems`. Since the library's start-up block can create the dialog before this translation unit's dynamic initialisers have run, the constructor may read a vector that has not been constructed yet. That is the static initialisation order problem. Whether it bites depends on link order, so it will not show reliably.

I could wrap the list in a function-local static. Instead I'll make it a `constexpr std::array<std::string_view, 9>`. That is constant-initialised, so it exists before any code runs, with no initialisation guard and no order dependence. I'll add a comment saying why, so nobody turns it back into a vector. `setItems` still takes a vector of strings, so the constructor has to build a `std::vector<std::string>` from the array's range at the call site. That is a cheap copy, made each time the dialog is constructed. It needs `<array>`, and I'm also moving the `session/global_library.h` include into sorted position.

A test should build the dialog and check that `ComboBox2` holds exactly those nine operators in that order. Ideally it should do this from an early start-up path as well as a normal one.